The scene-tracking memory used before each cascade search has member names that read almost like the locals beside them. In particular, the stored thumbnail differs from the fresh one only by a trailing underscore. I want clearer names, with search behaviour left exactly as it is.

SearchMemory keeps three members: sinceWhole_ counts frames since the last whole search, last_ holds the previous frame's finds, and thumbnail_ holds the previous frame shrunk to a few pixels. In See, a fresh local thumbnail is compared against thumbnail_, and the two differ only by a trailing underscore. That makes the scene-change test easy to misread, and easy to break by dropping one character. The underscore suffix probably also sits oddly with the project's usual member style, though I still need to check that.

Dropping the suffix from all three would leave the member thumbnail clashing with the local in See. So that member becomes lastThumbnail, which also says what it holds, while sinceWhole and last simply lose the underscore. WholeDue, Last, See, Remember and Forget all have to follow the new names. While in See, I'll rename the local same to comparable and give the per-cell divisor a name, cells, without changing its value. Behaviour must not move, so any test should pin it down: the first frame is due whole, a mismatched or very different thumbnail forgets, and the counter resets on a whole search.